The controller suite checks editor clicks: the reset button clears the maxima, a unit label switches to LU, and both reach the host as edits with no gesture left open. The editor suite checks the same clicks, but without the host side. Clicks belong with the editor's tests, and the controller suite should be about texts, ranges, messages and data requests. I want the editor tests to own these checks. They should pin down, for each clickable element, the exact edits the host receives and that every gesture is closed. Nothing should be lost when the controller test goes.

In the editor suite, UnitLabelsAndTheResetButtonShowTheirStates clicks the unit label at (270, 80) and checks luMode. It probably clicks it earlier too, because by the end luMode is false again. It never asks what the handler recorded. AClickOnTheMomentaryBarClearsItsPeak checks that a click on the bar resets the peak and leaves the handler's edits empty. It never touches the reset button. The controller suite's ClicksActAtOnceAndReachTheHostAsEdits held the only check that the reset button empties momentaryMeter()->maximum(0) and sends kResetLoudness 1.0 then 0.0. It also held a check that the unit label's edit reaches the host. Dropping it without adding these checks elsewhere would lose that coverage.

I'll add a small helper to the MeterEditor fixture. It turns rig.handler->edits() into (id, value) pairs, so each test can compare the whole sequence in one line. The unit-label test then expects kScaleModeLoudness 1.0 followed by 0.0, one edit per click, and openGestures() of 0. The bar test grows into a test of both clear actions. It keeps the "no edit" assertion for the bar. Then it asserts the maximum is above zero as a precondition, clicks "resetLoudness" by element, checks the maximum is zero, and expects exactly the pushed-then-released pair. Comparing the full sequence, not just "contains", catches stray or duplicate edits.

The bar click must still produce no edits before the reset click, so the later equality also shows the bar added nothing. I rely on the earlier setNormalizedValue(kLoudnessMMax, 0.9) or the reading to leave a nonzero maximum; the ASSERT_GT guards that. The LU text check ("--" at -57) from the old controller test probably needs a look to see if it is covered elsewhere. The controller file's header comment should no longer list clicks among its subjects.